The selection scan runs many simulated AMOVAs inside a real run. Their results currently leak into the run's own summary-statistics collector and batch files, which corrupts the values and index flags the run reports. The scan should leave those outputs exactly as the run's own analyses left them.

TSumStat already walks its stored values generically through the member-pointer tables LISTS, SCALARS and OTHER_FLAGS, and dropProjectLine only takes back a whole project's line. Nothing lets a caller snapshot the collector mid-run and put it back later. Because of that, every simulated AMOVA in the scan writes over whatever the real analyses stored. I'll add a plain snapshot struct holding vectors of list contents, scalars and flags. storedValues copies each List's data up to count. restoreValues resets count to zero and re-adds each value through Add, so the List manages its own storage and I never write into its buffer directly.

This is better than special-casing the scan inside TSumStat. ScanGuard takes the snapshot in its constructor and restores it in its destructor, so it also holds when an exception is thrown. Alongside this, a BatchStreamsSuspended member zeroes the batch flags and streams. The scan's own selection batch stream is grabbed before that suspension. A test should run the scan after some stored values exist and check that lists, scalars and flags come back unchanged, including a list that the scan grew or emptied.